The Session menu has no way to run a listening test. Users want a "Listening test" submenu for making a test, listening to one, and reporting on one. Each item should be enabled only when the program's current state allows that action, so people cannot start one at the wrong moment.

applySessionControls sets which session commands are enabled. The play-like commands (sessionPlay_, sessionOqt_, sessionWav_, sessionEdit_, the transcribe pair and sessionTable_) all follow on.play. sessionStop_ follows on.stop, and the navigation and file controls follow their own flags. The new listening commands need the same treatment, or they stay enabled while recording or playback holds the sound. Making a test reads the open session much like exporting a table does, so listeningMake_ belongs in the loop with on.play. Listening and reporting work from a chosen test folder and do not need a session at all, only a free sound device. So I tie listeningListen_ and listeningReport_ to on.open, which is probably the flag that means "nothing is busy". I'll add a short comment saying why.

The header needs the three Command members and their click slots. buildSessionMenu needs the submenu and its actions. A test should check that Make is greyed out whenever Play is. It should also check that Listen and Report stay enabled with no session loaded, and are disabled during recording. How on.open is set elsewhere still needs a look.